The agent can now watch shell output for command marks, the start and finish sequences that integrated shells print. There is no benchmark yet that shows what this costs. We need a measurement that runs the same bursts through shells with marks turned on and with marks turned off. It should do this for plain output, where the only cost is looking for marks, and for output that is full of marks, where they also have to be reported. It should give throughput, the on/off ratio against a target, and the agent's processor time. A slowdown in scanning should show up before anyone ships it.

Today agentBurst opens a shell with the given ShellOptions and types burstScript(bytes) into it. It then waits for the single exit and returns the elapsed time and the agent's processor time. keptOutputBench already uses this to compare history kept against no history. The script is fixed, though. Every burst is burstScript, which the heading describes as zeros. So I can measure marks on against marks off for plain output, but I cannot feed the agent output that really contains OSC 133 sequences. That case matters most, because a mark there has to be parsed, matched to an offset and sent to the client.

The smallest way to open this up is an optional script on agentBurst. The default stays burstScript(bytes), through value_or, so existing callers see no change. The declaration in the header gets a std::nullopt default after the ShellOptions default. The alternative would be a separate burst function for marked output. That would copy the open, type, wait and timing sequence, and the two timings might then drift apart. I also need to include optional here, because the parameter type now uses it.

For the marked stream I use yes, which repeats a line built by printf. Each line is an OSC 133 C sequence, 4080 padded bytes and an OSC 133 D;0 sequence, ending in the newline that yes adds. That is close to 4 KiB per line, with one command start and one finish in each. head -c options.bytes cuts the stream to the same byte count as the zeros burst, so rates in MiB/s compare fairly. The first and last lines of the script, stty raw -echo and exit, follow the shape I expect burstScript has; that still needs a check. One edge case is that head can cut the last line in the middle of a mark. The scanner then ends on a partial sequence, which it has to tolerate anyway.

Order can bias a result through cache and warm-up effects. So in each round the two sides alternate which goes first, with marked first on odd rounds. Both the zeros burst and the lines burst run for each side. The four Throughput accumulators collect the results. Marks on are set with ShellOptions{.marks = true} and marks off with a default ShellOptions.

The report gives the rate for each case and the on/off ratio for zeros and for marked lines, both against a target of at least 0.97. It also gives the processor cost per MiB for all four. The header needs a marksOutputBench declaration next to keptOutputBench. The benchmark driver probably has to register it by name, which I still need to look at. On the client side, the Heard listener now records commandStarted and commandFinished. That is useful for tests that pin down the mark offsets and the amount of output that arrived before each mark. The benchmark itself only waits for the exit.